When a FLAC file has damaged or lost frames, playback only reports a generic decoder failure, and only once per read. This happens on the streaming path and not at all when loading into RAM. Each damaged stretch should be reported with how much audio was replaced by silence, so users know what was lost and where.

Right now readAudioData polls stream.takeStreamError(), which is just a bool that onError sets and the take clears. The first time it is set, and the file hasn't shrunk, it calls reportError(DecoderFailed). The streamErrorReported flag then mutes every later error, so a file with several bad regions looks like it has one, and we never learn the duration. The RAM path in readAudioDataUseRAM never checks for stream errors at all. libFLAC resynchronises after an error and writes zeroed frames in place of the damaged ones. So I can count stretches in FlacStream: after an error, silent frames add to a counter, and the first non-silent frame closes the stretch.

takeDamage(atEnd) returns the frames of silence once a stretch has closed. It also closes a stretch that is still open when the stream ends. A new reportReplacedData converts frames to milliseconds with a minimum of 1. It sends 0 when no frames were replaced or the rate is unknown, under DecodeFailed. Both read paths call it, the streaming one still skipping the report when the file shrank. The fuzzer switches to takeDamage too. Tests should pin down the following:
- two separate damaged regions give two events;
- silence running to the end is reported;
- an error with no silent frames reports 0 ms.